Sorting a file that is already in order still rewrites every record and deletes its index files, even though nothing changes. Records that stay where they were should not be written again. The index files should go only once some record actually moves, so sorting a sorted file leaves it and its indexes untouched.

Today PutNextRecord calls ClearIndexes(true) as soon as the first sorted record arrives (when m_lWritten and m_lCounter are both zero), and then saves every record through Save. Prepare has already written a copy of all old records to a temporary file, in their order, each one a 4-byte size followed by its serial form. That copy lets me check each outgoing record against the old one at the same position. I only need to track a read offset into the copy and its total size, captured after Flush in Prepare. If the sizes match and memcmp of the bytes matches, I skip the write and advance the offset. Otherwise I advance past the old record, clear the indexes once (guarded by a new flag), and save.

One subtlety is that m_lWritten has to be updated before the comparison. The copy is read in order, so I compare only while m_lCounter equals m_lWritten. That matters because Restore probably uses m_lWritten to decide how far to put records back, and skipped records are identical anyway, so restoring them does no harm. I should update the class comment to match. The test sorts an already sorted file again and expects zero modifies, unchanged records, and the index file still present.